A cancel that comes after a request has finished loses results today. Rows the driver has already received are thrown away: a SELECT with rows still unread, or the count of a second INSERT, answers the end of the data, and goNextResult reports the cancel with 530. The program never sees data the database already sent. The work the request did also stays in place, but nothing tells the program that.

A cancel should stop only the reading of what the server still holds. Everything already received should be handed out, in order and each row once. Where the server did still hold part of the response, the error should say plainly that the request completed and its work stays.

The race tests hold the current behaviour in place. ACancelAfterTheRequestFinishedCutsOnlyWhatWasLeftToHandOut marks a case as cut when anything remains to hand out: a SELECT with rows unread, a SELECT with one row unread, or two INSERTs whose second count is unread. In those cases it expects the end of the data and a 530 from goNextResult. FetchesBegunAfterACancelAnswerTheEndOfTheData expects any fetch begun after goCancelRequest returns to answer the end with zero rows. In the held case, it waits for the held second message with a fixed 300 ms sleep.

The underlying problem is what "exhausted" means. It means nothing is left to hand out, when the thing that matters is whether the server still holds part of the response. Once the end of the request has arrived, the request has completed, and a cancel has nothing to stop. Dropping rows that are already in the driver only loses data. I am redefining the rows' state around whether the whole response has been received, with the end recorded as it arrives. Release and Close then act only while the server still holds part of the response. A cancel that truncates locally is an option, but it hands out less than the database produced and gains nothing.

I am rewriting the first test around two quantities per case: the counts of the statements and the number of rows a SELECT hands out. Every case that arrived whole now answers as if no cancel had happened. That means the column name and count, every row, and for two INSERTs a goNextResult that answers 'Y' with the second count of 5, then 'N'. I am adding one case where the server really does hold part of the response. It is a SELECT over 5000 ids on the small-message connection, followed by an INSERT. That case should hand out an in-order prefix shorter than 5000 rows, then the end. goNextResult should then fail, with the first line containing "[Error 530] The request completed and its work stays". A second connection should see ids 1 to 5 in tf, which shows the INSERT committed. Each case starts with a DELETE FROM tf so the cases stay independent.

In the fetch race, the fetcher now loops until it gets the end and fails if the end comes before the cancel. After the end, ten more calls must all answer the end. With messages of the usual size, every id from 1 to kRows comes out and goNextResult answers 'N'. In the held case, the rows seen must equal ids 1 through the number of PCLRECORD parcels the gateway sent. That number must be over 100 and under kRows. The gateway log must show exactly one continue event and exactly one cancel event, so no Continue is sent after the held one. goNextResult must carry both the 530 completed message and "has been canceled by another thread".

To check these numbers I need more from the gateway log. abortsReceived becomes a special case of a general logLinesWith, which counts lines that contain every given substring. On top of that I am adding eventsLogged, recordsSent (which counts PCLRECORD occurrences on lines where "dir" is "out") and waitForEvents. waitForEvents replaces the 300 ms sleep by waiting for the first continue event. That is what actually shows the fetch is blocked on the held message, and it does not depend on timing. The timeouts go through ostrelda::testsupport::scaled.

Outside these tests, the rows' unit test and the exchange tests probably need the same change in meaning. Close and releaseSegmentResponse should send the Cancel only while the server holds part of the response. The exchange's outcome should say whether the request was aborted, answered across the Abort, or left unknown. I still need to check that the 530 text is produced where the driver detects that the server still held part of the response.